PFM pictures still reach FreeImage's decoder. Its header reader can overflow an int on a hostile file, and the floating-point result could not be shown anyway. PFM should be refused by name, like HDR and EXR are, with a test that pins this down.

Today refusedFormat turns away XBM, XPM, PCX, TIFF, PSD, HDR, JNG, MNG and EXR, along with the JPEG XR library. FIF_PFM is not on the list, so a .pfm file goes straight into FreeImage's decoder. That decoder's header reader overflows its int, and as with HDR, a checked header cannot make it trustworthy. Even a correct decode would give a floating-point picture we cannot show. So I am adding FIF_PFM to the switch rather than trying to range-check the PFM width and height first. The comment above the function, which explains each refusal, also has to mention PFM next to HDR.

In the hostile-image test, FormatsWithUnsafeDecodersAreRefusedByName, I am adding a minimal PFM. It has the "PF" magic, a 1 1 size, a -1.0 scale (little-endian), and twelve zero bytes, one RGB float pixel. The test expects a refusal that names "PFM". The file has to be well-formed enough for FreeImage to identify it as PFM. That way the test proves the refusal comes from the format check, not from a failed identification.